When a camera's register map fails to load, the parameter store still holds the previous configuration's parameters. Panels, terminal commands, scripts and the workspace, space, boot, baud and dump operations can therefore read or write this camera at another map's addresses. The fix should keep only the identification registers, for reading. Every map-dependent write or operation should be refused with a clear message, and the next successful catalogue build should restore normal behaviour.

Today, when SetDefault finds no XML document, it kills the timers and closes the panel slots. The link's parameter store is left alone, so every parameter and register link from the last map survives. SetParamToCamera, the terminal's RunParam, WriteRgsFile, LoadWorkspaceFromFile, SaveToUserSet and the rest would all resolve names against addresses that may not belong to this camera. Closing panels is not enough, because the store itself is the shared entry point. So I want the link to forget its configuration: save the Ping, CamCode, CCD_Type and BootFrom parameters with their register links, call ClearStorage, re-add those, and drop m_pRegisterMap, since its enumeration texts belong to the lost map. A flag m_bConfigurationLost marks this state, and BuildCatalogue clears it through ConfigurationBuilt.

I could delete every parameter outright, but reading the identification registers is still useful, and they sit at the same place in every configuration. Writes are blocked centrally in SetParamToCamera with kNotConfigured. The file and space operations return the same code, and the dialog handlers show one shared message. In the terminal, reads of the kept names still work, while writes and unmatched names get the raw-commands-only message. Tests should check that the four kept parameters still read, that writes fail, that each operation refuses, and that a rebuild clears the flag.